Pressing the panel's Stop button while a Facebook album is still being created does not end the export. Once Facebook answers, the photos are still uploaded. Stop should end the export at once and send no photos, as the host's Stop already does, and the next Export should work normally.

Today the Stop button's clicked handler only calls panel->corvaneAbort(stopButton). The panel's abort flag is cleared when the upload starts. So while CorvaneFacebook is still waiting for the album reply, that abort counts for nothing. The album reply then arrives and the photos go out. The host's Stop does not have this problem, because it goes through the tab's stopExport first, and stopExport ends the export and lets go of the album reply when albumRequested_ is set. The fix is to have the button follow the same path: call stopExport on every tab in tabs, then abort the panel. That keeps one place that knows how to stop early, and avoids teaching the panel about album requests. Calling stopExport on every tab is fine, because the base version is empty and Facebook's returns early when no album is pending.

The comments on the virtual stopExport and on CorvaneFacebook::stopExport should now mention the Stop button as well as the host. A test should hold the album reply back, click Stop, and check three things: uploadEnded fires once, with 0. After the reply is released, no photo arrives. A following Export is not refused as still running and sends both photos.